Copying a file into the SafeBox folder when a file of that name already exists gives the new file the library's import naming, "report_1.pdf". For copies the user makes into the SafeBox, clashes should be named the familiar Finder way: "report copy.pdf", then "report copy 2.pdf" and so on. Existing files must still never be overwritten.

Today copyToFreeName always names its attempts with candidateName: attempt 0 is the name itself, and later attempts are "<base>_<number>.<extension>". The base/extension split lives inline in candidateName. It splits at the last dot and treats a leading dot as no extension. The reserve loop calls candidateName directly, so the naming cannot vary per caller. I want the SafeBox worker to ask for a different scheme without losing the exclusive-create reservation. So the rule should be a parameter rather than a second copy routine. The parameter is a std::function NameRule that defaults to candidateName, which keeps every existing caller unchanged. It threads through reserveFor into reserve. copyCandidateName shares a baseAndExtension helper with candidateName. Attempt 1 is "<base> copy.<ext>", and later attempts are "<base> copy <n>.<ext>", so the number 1 is skipped. Like candidateName, it writes the dot even when there is no extension, so "README" becomes "README copy.". That is odd, but it matches the current behaviour and I'm documenting it rather than changing it now. moveToFreeName probably needs the same parameter for the SafeBox move, and that still needs a look.

Tests should pin down the naming sequence, including names with no extension, "archive.tar.gz" and ".profile". They should also check that repeated copies into the folder produce "report copy.pdf", "report copy 2.pdf" and "report copy 3.pdf".